The test plugin only ever builds as a separate component and edit controller, so the host's VST3 backend has never faced a plugin whose component is also its own edit controller. Such plugins exist, and the host must find that controller, initialise it only once, not connect the object to itself, and still handle parameters, edits, state and processing. Separately, the plugin can only call restartComponent with the latency flag. It should be able to send any restart flags, so tests can show that parameter-list changes, value changes and reloads each reach the host as the right event.

Today the component answers queryInterface for the component, the audio processor and the connection point, and nothing else. The edit controller is a separate object, defined further down the file with its own tables, and the host connects the two through connection points. The only way a test can make the plugin call restart_component is v3tSetLatency, which always sends V3_RESTART_LATENCY_CHANGED through gController's handler. So the host's handling of the other restart flags cannot be exercised, and a single-object plugin cannot be built at all.

For the single-object variant I want a build option, V3T_SINGLE_OBJECT, like the other V3T_ switches listed at the top. I don't want to write a second controller. The component holds an embedded Controller and forwards v3_edit_controller_iid queries to that controller's own answerInterface. That way every parameter, edit, state and view path the separate build uses stays the same code. Controller is defined after Component, so I declare it ahead and add four small helpers (create, answer, release, lifecycle) that are defined after the Controller constructor. The component creates the controller in its constructor when the option is set and releases it in its destructor.

A real single-object plugin is initialised once, through the component. So cInitialize and cTerminate drive the embedded controller's state too. On initialise they set its initialised flag and host context and make it gController, so the test exports reach it. On terminate they clear the flag and the host pointer. The embedded controller never gets initialize or terminate calls of its own, and the host should not send them. That is part of what the test checks.

The awkward part is the connection point. If the component still offers one, a host that queries it on both "halves" ends up with the same object twice. So when the controller is embedded, the component stops answering v3_connection_point_iid, and that query falls through to the no-interface branch. The host then has to notice the single object and skip connecting. The order of the checks in answerInterface matters. The connection-point test carries the !embedded guard so a single-object component never hands out pointTable. The edit-controller branch only applies when a controller is embedded, so the normal build is unchanged. Reference counting for the controller interface is handled by the controller's own answerInterface. I should check that this fits with the component releasing the controller in its destructor.

For restarts I add v3tRestart(flags), shaped like v3tSetLatency. It returns V3_NOT_INITIALIZED without a controller or handler, and otherwise passes the flags straight to restart_component. The test harness needs a matching procedure, and the build needs a Vst3TestSingleObject target with the define. Those live elsewhere.

The tests should pin down a few things. V3_RESTART_PARAM_TITLES_CHANGED should raise one parameter-change event and make the host read getParameterCount again, with the count still 3. V3_RESTART_PARAM_VALUES_CHANGED should raise a second parameter-change event. V3_RESTART_IO_CHANGED should raise a restart event. None of these should add to the latency-change count. For the single object, the plugin should report singleObject, expose 3 parameters, configure, resume and process gain correctly, and leave the log free of violations, which covers being initialised once and never connected to itself.